When I ask for a size in characters (--columns, --rows) with braille, halves or a ramp, the picture is cut on an even step rounded up. I get fewer characters than I asked for, and the pixels left over at the right and bottom are never read. I want exactly the number of characters I ask for, or as many whole ones as the picture has pixels for. The dots should be cut from the whole picture, so some dots end up a pixel wider than others. Majority dots and mean tones should each be judged on their own pixels.

Today FittedUnitSettings turns a wanted character count into an even pixel step with stepFor, which rounds pixels / cells up. UnitGridFor then counts whole characters of dots that step apart from the top-left corner. With 5 pixels and 2 braille characters (4 dots across), the step comes out as 2, so only 1 character fits. The remainder goes unread, as it does with explicit steps. That matches steps, but it is wrong for a fitted size: the user asked for a count, not a step.

The fix is to carry the count itself. FittedUnitSettings now fits characters the way FittedSettings fits cells, as strings as wide as the widest ramp character, and stores fittedColumns and fittedRows. UnitGridFor then builds a CellGrid whose axes are either GridAxis::Even for steps or GridAxis::Fitted. A fitted axis places dot i at floor(i × size / dots). I prefer this to reusing even steps because it needs no picture cropping and reads every pixel. Because the axes are no longer uniform, every consumer has to use each dot's own width. The two-colour majority needs the dark pixels of that dot's own area. The row-streaming means summer needs per-column widths and a tracker for which unit row the incoming pixel rows belong to. Otherwise a 3-pixel cell would be averaged as if it had 2 pixels.

For edge cases, if the picture has fewer pixels than dots, fittedDots takes min(characters, pixels / units) whole characters, clamped at 0. No rows yields an empty grid, and rows with no columns yield empty lines, the same as the step path. The step failures, such as a bad step text or division by zero, keep their order, but a fitted axis skips parsing its step.

The tests should pin these down. Braille across 5 pixels should give dots at 0, 1, 2 and 3, with the last one 2 pixels wide. Halves across 7 pixels should give dots 3 and 4 pixels wide, needing 2 and 3 dark pixels respectively. Halves down 3 rows should give dot rows of 1 and 2 pixels. Asking for more characters than fit should give as many as fit, and a 1-pixel-wide picture should give an empty line. For means, 2 cells across 5 pixels should give "++" both from the whole bitmap and by rows. Even steps of 2 should give "+#", which shows the difference.